A table open reads the header of each of the table's index files, and that header stays the same while no program changes the file. We want to keep recent headers and reuse them. To do that without extra cost, the look at the file that an open already makes should serve as the file's stamp. Today that look is thrown away except for the size, so checking that a kept header still holds costs one more system call per index file per statement. An open that empties the file, and a file number the layer did not open, must give no stamp.

Right now `finishOpen` runs `fstat` on the new descriptor. From the result it keeps only the access mode and the size, stored as size plus one in `openedSize`, where 0 means unknown. `takeKept` calls `stat` on the path to confirm that a kept descriptor is still that path's file. It also keeps only the size. The device, inode and times both calls read are dropped. Any caller that wants a stamp has to call `bosFileStampOf`, which repeats the `fstat`. The new index-head cache would make that call on every table open of every statement.

I will keep the rest of the look in the `FileSlot`, next to `openedSize`. The new fields are device, inode, modified and changed times, and the clock reading. They are relaxed atomics, like the slot's existing fields. The size is not stored a second time: the reader takes `openedSize` minus one. A `takenNs` of 0 marks that there is no stamp. That way `forgetFile` only needs to clear `takenNs`, alongside the size and access it already resets.

I could cache a whole `struct stat` instead, or make callers use `bosFileStampOf`. The first would break the lock-free, per-field layout of the slot. The second is exactly the system call we are trying to avoid. To build the stamp I will use the stamp-building helper from the other file, now exported as `bosStampFrom`. That keeps the field mapping identical to `bosFileStampOf`, so the two stamps compare field for field.

The clock has to be read before the `fstat` or `stat`, which is the order `bosFileStampOf` uses. The still-holds rule treats a file as settled only if its modified and changed times are more than `settledNs` older than `takenNs`. If the clock were read after the look, a write landing between the look and the clock read could appear settled. Reading the clock first keeps the check on the cautious side.

Edge cases:
- An open that truncates records size 0, and the stat it took describes the file before it was emptied, so it must record no stamp.
- In `finishOpen`, only regular files get a stamp.
- For `takeKept`, the stat is of the path, not the descriptor. It has already been checked against the kept device and inode, so it describes the same file, and I will record it there as well.
- The reader returns nothing for numbers below the first file number, for slots that were never allocated, and whenever either `takenNs` or `openedSize` is 0.
- The stores happen before the descriptor is handed back. Relaxed ordering is probably enough, since the slot belongs to whoever holds the number.

The test should pin down several things:
- A fresh open's stamp matches what `bosFileStampOf` reports right after, with `takenNs` positive and no later than the later stamp's.
- A second open that takes the kept descriptor gives a matching stamp with a `takenNs` no earlier than the first.
- `bosFileStampStillHolds` accepts the earlier stamp against the later look, and refuses the reverse order.
- A just-written file is not settled, so its stamp does not hold.
- A change to any single field, or a look a second later, breaks the hold, and an empty stamp never holds.
- An emptying open, a descriptor from a plain `open`, and number 0 all give no stamp, and none of this reports an error.